The test support code for the updater doesn't follow the project's formatting rules. Comments sit out of line, includes are out of order, and lines are too long. The sources should match the formatter's output, so a format check passes and future changes diff cleanly.

In this header, the trailing comments on the six module declarations (HostClient through OtherServer) start with one space after the longest declarations. The project's formatter probably wants two spaces before a trailing comment. The related test sources have the same kind of problem. An include for publisher_signature sits ahead of process_control. An EXPECT_EQ call and several conditions run past the column limit. In the Release struct, the comment after bf2Host is padded further than it needs to be. None of this changes behaviour.

I'd rather run the formatter over the affected files than hand-tune spacing. Hand edits would drift, and the formatter output is what a check would compare against. The comments themselves, like "W C 1234" and the module naming note, must stay word for word. Any manifest string literals split across lines must still join to the same text. No new test is needed: the existing suites should pass unchanged, and a format check should report nothing.